The benchmark suites name their stored settings with words like "default", "deep", "shipped" and "tuned". These labels go stale as the shipped strength changes and hide which numbers they mean. Each setting should be named by its own numbers, in the order level-prelevel-maxlevel-complexity, so results stay unambiguous over time.

Right now SUITES gives each BenchSetting a word label. "main" has "default" and "deep", which are 4-2-5-11 and 4-2-6-11. "all-phase" has "shipped" and "tuned", which are 7-3-8-14 and 7-4-8-10. The comment ties those words to whatever was shipped at the time the suite was made. That is exactly the problem: once the shipped settings move, "shipped" and "default" point to settings that are no longer shipped. The only stable description is the four numbers, so I make the name the numbers joined by dashes. I add a note that 7-4-8-10 is the current shipped strength, rather than building that fact into a label.

The names are probably used to choose a setting on the command line, and maybe in stored result or output file names. So any scripts, docs or reference files that use the old words need a look and probably renaming. A test should check that each setting's name matches its own level, prelevel, maxlevel and complexity values.